The "Wykres I-S" window plots a turbine section's expansion using only the calculator's own steam fits. The window has no way to compare the result with IAPWS-IF97. It also gives no reading of the state at the point the mouse rests on.

Wanted is a tick labelled "IAPWS-IF97". When it is on, the chart shows the IF97 expansion and saturation line, and the results panel shows IF97 and difference columns. When it is off, all of that disappears again.

Resting the mouse on the chart should show s and h. It should also show the state there: p in the user's pressure unit, t, and x in the wet region. While the tick is on, an IF97 reading of the same point should appear as well. This lets users judge the fits against the standard.

Right now the window's state is refreshed in WykresIS_Odswiez: it takes the chart's record, picks up its lines, and calls cmdObliczIS_Click. That computes the expansion on a temporary Evaluator built from RekordWykresu(db). Nothing keeps an evaluator alive after the calculation, so nothing can answer a mouse-over query. There is also no hook for an IF97 overlay.

I'll keep a std::unique_ptr<Evaluator> odczyt_ in the class and rebuild it whenever WykresIS_Odswiez takes a new record. The readout then works on the chart's own record, and the calculator's evaluator, error flag and message count stay untouched. I won't reuse the calculator's evaluator, because a hover must not disturb them.

OdczytIS(s, h) formats s and h. It then solves H_S on odczyt_ and adds p, t and x only when the result is ok, finite and p > 0. x is shown only in [0,1). When the tick is on, it also adds a line from if97::FromHS, with x only in region 4.

chkIF97_Click sets the flag and calls a private WykresIS_IF97, which rebuilds the overlay from the last expansion or clears it. For that, cmdObliczIS_Click has to store its inputs in w.dane, and reset them on an input error. It then refreshes the overlay on both paths.

The test should check several things. The overlay points must equal IF97's own results for the same inputs. The saturation line must lie on x = 0 and x = 1. The ηi column must be empty when IF97 finds no end point. No text may read "NaN". Finally, "IF97" must drop out of the readout when the tick is off.